The "Drink n of rows" count in the status bar goes stale. When the drink list is replaced, for example by a new search, or when a command jumps the grid to a particular drink, the count still shows the old position and total until the user moves the selection. The count should always match the list now on screen, and be blank for an empty list. This should happen without reloading the drink page that is showing.

Right now the only place that writes sbCount is ShowCurrentDrink, and it always does two things together: it sets the count text and calls ShowDrink for the current row (or ShowDrink(0) on an empty list). ReplaceList and the row-jump branch in runCommand both set the grid's current index while mLoadingList is true. That flag probably keeps the selection handler from doing anything, so nothing recomputes the count. The list's row count and current row change underneath a status bar that still shows the old numbers. I can't just call ShowCurrentDrink at those points, because that would also reload the page. The page is meant to stay as it is there.

So I'll move the count text into its own method, ShowListPosition, declared in the header next to ShowCurrentDrink. It shows "Drink %1 of %2" from currentRow() + 1 and dcDrinks->Rows(), or an empty string when there are no rows. ShowCurrentDrink then calls it and picks the drink id on its own. ReplaceList calls it after clearing mLoadingList, on every path, including an empty result. The jump in runCommand calls it after its own reset of the flag. A test should pin three things. Replacing the list while the same drink stays selected updates the count but does not reload the page. An empty result blanks the text. A command jump shows the new position.